The background writer tracks since when the memory has been busy, but the moment it reads that start time it relies on an unstated rule: the timestamp is only filled in for busy errors, and only the error-kind check earlier in the same condition keeps an empty value from being read. I want the busy-wait timing to be correct by how it is built rather than by that ordering, with the same give-up behaviour as today.

In PendingWriter::Run, busy_since is an optional. It is set only when a store attempt fails with Error::Kind::kBusy and it is still empty. It is cleared after a successful StorePending or after giving up. The given_up expression then dereferences *busy_since in the non-stopping branch. That is valid only because `error.kind() != Error::Kind::kBusy` comes first and short-circuits for every other error. If someone reorders that condition or adds another branch, it becomes an empty-optional dereference, and analyzers probably flag it already. I will split the state into a plain busy flag and a busy_since time point, with a comment saying what the time fields mean. std::exchange on the flag records the start time on the first failure of a run of failures, so busy_since always holds a value whenever it is read. Success and give-up clear the flag, just as they reset the optional now.

One difference needs checking. The start time is now taken on any error, not only busy ones. But a non-busy error always gives up and clears the flag, so the next busy error still starts a fresh clock. Timeouts should therefore behave as before. Tests should still cover a busy memory that eventually stores, one that times out when no learner is at work, and the stopping timeout.